Several unit test files each carry their own private copy of the same small helper for writing a byte array to a file, and some also carry one for reading a file back. The copies are identical and drift-prone, and the test utilities header every test already includes is the obvious home for them. I want these tests to use one shared write helper and, where appropriate, one shared read helper. The file-copy tests must keep a read that never mistakes an unreadable destination for an empty source. Test behaviour must not change.

In the file-copy test the anonymous namespace holds three helpers: `pattern`, which builds a deterministic byte buffer of a given size; `writeAll`, which opens a QFile write-only and reports success only if the whole buffer was written; and `readAll`, which reads a file back for comparison. The config-file test has its own `writeAll` and `readAll`. Its `writeAll` is byte-for-byte the same as the one here. Its `readAll` returns an empty QByteArray when the open fails. Nothing about these copies is specific to either test, so I'm moving the behaviour into the shared test utilities as `writeFile` and `readFile` and pointing the tests at them.

For writing, the swap is mechanical. I'll delete the local `writeAll` and bring `TestUtils::writeFile` into the file with a using-declaration next to the includes, so the call sites stay short. Every `QVERIFY(writeAll(...))` in `copiesEveryByte`, `replacesExistingDestination`, `newFileGetsTheUsualMode`, `refusesTheSameFile`, `readErrorKeepsDestination`, `fullDiskKeepsDestination` and `readOnlyFolderKeepsDestination` becomes `writeFile` with the same arguments. Some of those calls pass string literals such as "old" and "old picture", which the old helper took through its const QByteArray reference. I still need to confirm that the shared `writeFile` accepts the same argument types and keeps the same all-or-nothing success result. Otherwise a short write could slip past the QVERIFY.

Reading is where I'm deliberately not unifying. The shared `readFile` most likely behaves like the config test's old `readAll`, returning an empty array when the file can't be opened. That is fine for the config tests, which compare against files they just wrote. For the copy tests it is a trap: if a copy leaves the destination missing or unreadable while the expected content is empty, the comparison would pass. `copiesEveryByte` compares against `pattern(size)` for whatever sizes its data table supplies, and an empty original is exactly the kind of case a copy test tends to include. So I'll keep the local `readAll` and put a short comment above it. The comment says why it is not the shared `readFile`: an unreadable copy must never compare equal to an empty original. Without it, the next cleanup would probably fold it in.

I considered making the shared `readFile` distinguish failure itself. That would change its contract for every caller, including the config test, which is happy with an empty result. A local helper with a stated reason is the smaller and more honest step here.

Other files take the shared helpers too. The config test drops both of its local helpers, adds using-declarations for `readFile` and `writeFile`, and switches its calls in `writtenFileLineByLine`, `roundTripOfEverySetting`, `readerCases`, `readerMessages` and the keep-old-file tests. The test utilities header has to declare both helpers in the `TestUtils` namespace. Any other test with its own copy probably wants the same treatment, which still needs a look. `pattern` stays local because only this file uses it.

No new test is needed because the aim is unchanged behaviour. What has to hold is that every existing case still passes, with the same verdicts, after the switch. That matters most for the paths that leave a destination untouched on failure: the read-error case on a directory, the file-size-limit case, and the read-only folder case. Each writes a known "old" destination through the new helper and then expects it to survive.